Today kalvo-cli writes its output without checking it. A full disk, a file-size limit or a closed standard output leaves a script with a truncated file and exit code 0. Texts taken from a document someone sent, including the load-error message that can quote the file, reach the terminal with their control characters intact and can manipulate that terminal. Failed output should be reported on stderr and produce a failing exit code. Control characters in document text should be printed as visible escapes.

Right now each command file has its own Skriv, and each one calls fwrite on stdout and ignores the result. LaesDokumentTil prints the load error straight to stderr, and that message can include text from the file itself, such as an unknown key. I want one shared write function, SkrivUd, that all commands use. It keeps the errno from the first write that falls short, falling back to EIO when errno is not set. It records only the first failure, so later writes cannot overwrite the real cause. I am not checking every call site. Instead main checks once at the end, flushing stdout and reading UdskriftFejl or ferror, so the commands themselves barely change.

The load-error message should go through SynligeStyretegn, the same escaping used for text and CSV output. Line breaks and tabs stay as they are, and a lone CR is escaped. Tests should cover output to a full device and to a closed stdout giving exit 4. They should also cover ESC and C1 bytes in a file name or key coming out escaped.